Today a transaction can only be started through the database, which grabs some pool connection. A caller that already holds a specific connection cannot run a transaction on it. The caller needs a deferred, immediate or exclusive transaction on that exact connection, for example to keep its registered functions or shared-cache state.

Right now database::begin, begin_immediate and begin_exclusive each build a transaction_impl from *this and a freshly fetched connection(), with the mode deferred, immediate or exclusive. Nothing lets a caller choose the connection. I want the connection itself to offer these three entry points. The database versions then become thin forwarders to connection()->begin…. The connection has to pass a connection_ptr to itself into transaction_impl, so connection inherits std::enable_shared_from_this. That means the connection must already be owned by a connection_ptr. I will document that, since shared_from_this on an unowned object fails. begin stays virtual, like the database entry point it replaces. The connection source file needs the transaction-impl header.

This has a cost in the pool factory. Its deleter captures the pool strongly, and an idle connection now remembers the handle it was last handed out with. That could keep the pool, and so the connection, alive forever. So the handout should capture the pool weakly and simply delete the connection once the pool is gone. Tests should check three things. A transaction begun on a pooled connection runs on that same connection. All three modes work. A connection released after its factory is destroyed gets closed rather than leaked.